The Choose Tiles dialog lists the available tiles and gives a "Draw:" field, but it never says how many tiles the player is meant to pick. That leaves the player guessing. The dialog should state the number to draw and note that '_' stands for a blank, for example "Choose 3 tiles to draw ('_' for a blank):". When exactly one tile is wanted it should read "tile", not "tiles".

Today ShowPoolDlg takes only the pool and the form. In the ChooseTiles form it shows "Available Tiles:" and the tile counts, then a line break, then the "Draw:" text field capped at kTilesLimit. Nothing in it can say how many tiles are wanted, because the dialog is never given that number. The caller, VLFrame::ChooseTiles, builds the dialog without a count either. So the number has to be passed in. I'll add an int toDraw to the ShowPoolDlg constructor and a count parameter to VLFrame::ChooseTiles that it forwards. Whatever calls ChooseTiles also needs updating to pass the real number, and I still need to find those callers.

For the prompt itself, I'll add a static text line in the choosing branch, just before the Draw field, and end it with a line break so Draw stays last. I'll build the text with wxString::Format and pick "tile" or "tiles" based on whether toDraw equals 1. The Current Pool Contents form ignores toDraw entirely. In the test, I'll pass 3 and check the second-to-last label reads "Choose 3 tiles to draw ('_' for a blank):" while the last label is still "Draw:". I'll first assert there are at least two labels before indexing. Before that I'll check that typing "BE_" still comes back through Tiles(), then open a second dialog with 1 to pin down the singular wording.